Reading a faulty export dictionary with VSExportDict always raises a KmException of kind 3, whatever went wrong. Callers therefore cannot tell a dictionary that lacks a required section (System, Export Options, or Session Options that cannot be detected) from one whose sections are present but hold a value the reader cannot use, such as an unknown type, format or delimiter, or a bad Format= range. The kinds should follow that split: 3 for a missing section and 0 for an unusable value. The file must still be named in the call path, and the header and tests must describe the behaviour.

Right now Setup() wraps the four Read... steps in a catch that calls e.SetKind(KmException::kInputErrorKind) on every KmException before adding the Setup() call-path line with the dictionary file name. On top of that, the Read... methods raise their own value errors through GenerateKmInputExceptionF. So the kind is forced to 3 in two places, and any kind the lower layers set is lost. The existing table test, UnusableValuesAreInputErrorsNamingTheFile, asserts kind 3 for every case, and the Format=Year test asserts kind 3 as well.

The fix is to let the kind stay as it was raised. In Setup() I drop the SetKind call but keep AddCallPath, and I rewrite the comment so it explains why the kind is left alone. For "No session type specified in dictionary file.", "This type of Dictionary is not supported at this time.", the two "not a supported" messages and "The Variable Section could not be found.", I switch the calls to plain GenerateKmException / GenerateKmExceptionF. That makes these value faults kind 0. The missing-section errors, like "Section \"[System]\" not found in ...", probably come from the section lookup path with kind 3 already set. Once the blanket override is gone, that kind survives, and the new test case checks it.

I could keep the override and choose a kind per message inside the catch. That would mean matching on message text and keeping two lists in step, which is fragile. It is better for each raise site to declare its own kind, as the rest of the code does. Note that a missing Variable section counts as kind 0 here, together with the other reader-level faults. It is raised inside ReadVariables as an "unusable" condition, so the header's list of kind-3 sections names only System, undetectable Session Options, and Export Options.

The header comment on VSExportDict needs the same split. The class description and the constructor's Throws note currently promise kind 3 for any faulty dictionary. They should say kind 3 for a missing section, kind 0 for a value the reader cannot use, and that the call path still names the file in both cases.

For the tests, I rename the table test and give each case an expected iKind. I add "rate without variables", which reaches the Variable Section message through the Rate type instead of Survival. I copy the unparsable Format=Year dictionary into the table at kind 0, and I add "no system section" at kind 3. The System message ends with the file path, so an exact STREQ no longer works. I change the check to a prefix match using rfind(c.sMessage, 0) == 0 and print the actual message on failure. The call-path check, which looks for the path, stays for every case. The separate Format=Year test keeps its exact message and its Format=Year call-path checks but drops its kind assertion, since the table now covers that.

Something still needs a look: callers that catch VSExportDict errors and branch on kind 3. They will now get kind 0 for bad values. Any caller relying on the old blanket kind has to be checked and adjusted.